The engine registration code is hard to read because two of its names mislead. The string wrapper it uses for engine names shares its name with the automation library's string owner, but it behaves differently: it raises an out-of-memory error instead of leaving itself empty. The class context called "primary" is also used to create the second engine's registrar, and its value appears only as an unexplained 0x17. I want names that say what each thing does, across every engine file, with no change in behaviour, so readers stop misjudging the error paths and which server an object comes from.

Right now this file wraps every name it passes to the second engine (the progId in GetRegistrationObject, the actions class and action ids in RegisterActions, and the component id in RegisterOnce and UnregisterFromSecondEngine) in tamsel's UniqueBstr. That class derives from automation::UniqueBstr and throws HResultError with E_OUTOFMEMORY when the allocation fails. Because the two share a name, a reader of UnregisterFromSecondEngine cannot tell why the catch of HResultError exists, and at other call sites might wrongly assume an empty owner is possible. The registrar is created with primaryContext, which is 0x17, while the factory and query objects use secondContext. So the name says "primary engine" when the value actually means "any kind of server".

I am going to rename rather than qualify call sites with a namespace. The wrapper becomes ThrowingBstr, and its comment will say that automation::UniqueBstr leaves the owner empty where this one raises. The contexts will be named for their meaning: anyServerContext is built from the inproc server, inproc handler, local server and remote server flags, and inProcessContext keeps the two inproc flags. Writing the flags out explains the magic number. A static_assert that anyServerContext equals 0x17 ensures the primary engine's objects and this registrar keep asking COM for exactly what they asked for before. inProcessContext has the same definition that secondContext had. The throw condition in the wrapper stays as it is.

The old names must disappear everywhere in one go. That covers the Zendri registration, the event class and event checks, the query-based removal paths, and the property helpers. Any leftover use would otherwise still compile as an unqualified name or fail confusingly. While I am in the event class, the bare kind numbers in IsAcceptedKind also read better as the named index type constants. That is the same kind of cleanup with unchanged values. A test should check that both context constants keep their numeric values and that the wrapper still raises E_OUTOFMEMORY on a failed allocation.